Many tests open their event folders through the production `store::openEventFolder` path. The folder-open step probably now involves a lock (`ginrei.lock`), and tests such as the start-list pagination test reopen folders several times. Tests need a single, consistent way to open a folder for testing, and their own assertions should stay unchanged.

Right now the start-list pagination test calls `store::openEventFolder` twice. It does so once to switch the session to a fresh `TempFolder` for each case, and once inside the `qScopeGuard` that switches back to the fixture's folder. Many other fixtures in the suite do the same in their constructors or `SetUp`. Production folder opening probably carries lock handling now, since at least one suite checks for a `ginrei.lock` file. I don't want every unrelated test tied to that behaviour. Reopening folders within a single test is where lock handling could most plausibly get in the way.

I'll add a shared test header with a helper in the test namespace that opens a folder for tests. Then I'll switch every fixture to it instead of patching each suite on its own. In this file, both the per-case open and the reopen inside the scope guard have to change. If only one changed, the two folders would be opened differently. The close calls stay on `store::closeEventFolder`. Some files write the call as `test::` and others as `ginrei::test::`, depending on which namespace they already use. The existing page-count expectations should pass unchanged, which confirms the helper keeps the session in the same state as before.